The test and fuzz sources do not follow the project's formatter style, and it shows in the layout. The signs are one-line function bodies, long initializer lists packed several entries to a line, lines that run past the column limit, pointer and reference marks attached to the name instead of the type, and an include out of order. Running the formatter over these files produces churn, which makes real changes hard to review. I want the affected files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, test expectations or data values should change.

The queue PPD test file holds a one-line PrintTo body and a kFilterOptions entry for MediaType whose choice list is hand-aligned under the opening brace. It also has an EXPECT_EQ in PageSizesAreRecognisedFromTheirDimensions that runs long before its streamed "rounded" message. The formatter wants short function bodies expanded onto their own lines. It wants a braced initializer that doesn't fit to break one element per line at the top level, with the inner list bin-packed. It wants the second argument of that EXPECT_EQ wrapped and aligned with the first. The PJL header source, the fuzz harnesses and the monitor fuzzer have the same kind of drift. One has an include of limits sitting ahead of climits. The same one also has a kMedia table packed several pairs per line, and another has a kFixedLines set packed several strings per line. A third uses `const char *` spacing.

I'll run the formatter over each file and not hand-edit, so the result matches what later runs produce and the whitespace doesn't drift again. Reflowing only the worst lines by hand would leave the tool disagreeing somewhere else. The edge cases are the initializers. The media names, including the odd spelling "LABLE", and the PJL strings have to survive with the same elements in the same order, since the tests compare against them. Reordering the includes is harmless here because they are standard headers. The long string given to parseJobSettings in the monitor fuzzer gets split into adjacent literals, which concatenate to the same text.

No new test is needed. The existing parameterized PPD tests and the fuzzers should pass unchanged, and a clean formatter check on these files is what confirms the work. If the project runs a format check in CI, it should now pass for them.